When a year's tax percentages are worked out from members' tax units, each member's share is rounded on its own. The shares then need not add up to 100: three equal members come to 99.99. The apportionment screen then shows a total that looks wrong, and the member amounts worked from those percentages need not add up to the club's totals. I want the worked-out percentages to add up to exactly 100.00. The apportionment screen, its saved snapshot and its restores should all show the same percentages that are actually applied to the year, so what the treasurer sees is what gets used.

Today `usrUpdateYearTaxPercentages` returns a bool. It calls `usrStoreTaxPercentages`, which sums the picked members' `MEM_TAX_UNITS`, rounds the total, and then sets each member's `MEM_TAX_LIAB_PERCENT` to round2 of their rounded units over the total times 100. The session reads the table back for everything. `rows()` takes `MEM_TAX_LIAB_PERCENT` per member, and so does `acmApportionmentSaveLast` when it builds the snapshot text. Edits, clears and restores write the column and rely on the next read to pick the change up.

The error comes from rounding each share on its own. With three equal members each gets 33.33, the total is 99.99, and the comment in the store routine already admits that the shares "need not add up to 100". The member tax amounts have the same flaw, because each one was rounded from its percentage times 0.01.

My plan is to share the units out by largest remainder, so the stored percentages are forced to sum to 100.00. I will have the store routine return what it wrote, one `MemberTaxPercent` per member with the percent and the rounded units. `usrUpdateYearTaxPercentages` then returns `std::optional` of that vector: nullopt on a `PellError`, and the entries otherwise. The session can then feed `m_main.applied()` from what was really stored instead of re-reading the table. I prefer keeping the applied apportionment in the main session over reading `MEM_TAX_LIAB_PERCENT` again, because the tax calculation now also shares out pounds by units. The screen and the calculation should read from one place. Keeping the units with `setFromTaxUnits` lets later share-outs use the same weights the percentages came from.

Each session action has to keep the applied state in step with the column. `edtMemberPercentExit` sets the one member's percent after posting. `acmApportionmentClear` clears it after `storePercentages` with an empty list. Both restores call `setPercentages` with the same pairs they stored. `rows()` and the snapshot read `percentOf(memberId)`. The empty-view case needs care. When no member passes the filter the function still returns success, but as an empty vector. The session then leaves the applied state untouched rather than wiping it, and `usrUpdateTaxPercentages` still returns true through `has_value()`. I also want a check on whether the total is off, done in whole hundredths from `usrPercentTotalHundredths`. It counts as off only when the total is neither 0, meaning nothing is apportioned, nor exactly 10000. That avoids floating-point comparisons on the shown total.

Other code moves with this. The tax liability routine switches to sharing each club total by units and stores the results with `findKey`, because it no longer walks members in name order. Every caller of `usrUpdateYearTaxPercentages` that expected a bool needs a look. Test fixtures that lay out reports probably need to build an applied apportionment from the stored percentages, as applying the year would.

A test should pin down that three equal members get percentages summing to 100.00 in both the table and the applied state. The applied state should match the column after an update, an edit, a clear, a restore-last and a named restore. The totals check should report not-off at exactly 100.00 and at 0, and off at 99.99. An empty view should return success and leave the applied percentages as they were. A failure should return false.